The real-time render path costs more than it should. Near-silent tails in a resampling route's filter history decay into denormal floats, and on some processors each one is far slower to compute than ordinary audio. The resampler runs one scalar loop wherever it is built. Per-channel peaks are also measured twice: once when the destination mixes and again when its fanout writes the same block. Rendering should cost the same in silence as in audio and use the processor's vector units. Any change to the thread's floating-point mode must be undone before the render returns, and peak meters must still ignore not-a-number samples.

This internal header is where the core exposes helpers to its own translation units. Today it offers routeShape, which reports the route's half width, taps, history capacity and cutoff. The route file fills its Blackman-windowed sinc table on its own and owns it privately, and the resample loop is plain scalar. Filter-table building and kernel choice are moving into a shared resample-kernel header, so RouteShape should also report the table pointer and the chosen ResampleIsa. The table is about to be shared between routes of the same half width and cutoff, so tests will want to see which table a route holds. I also want routeUseKernel, which forces a route onto a given instruction set so tests and benchmarks can compare kernels. It returns false when the processor lacks that set, and it must not be called while the route renders.

For denormals the fix belongs at the thread's float mode. Branching on tiny values inside the filter loop would be the wrong place. I'll write a small RAII guard, DenormalsAreZero. On x86 it reads MXCSR, sets flush-to-zero (0x8000) and denormals-are-zero (0x0040), and restores the saved value on destruction. Both steps are skipped when nothing needs changing, because writing MXCSR isn't free. On aarch64 it sets FPCR bit 24 and writes back the saved value afterwards. It makes no system call, so it is fine on the real-time thread. Copying is deleted so the mode can't be restored twice.

For peaks, the destination already computes per-channel maxima of its mix in collectPeaks. The fanout then rescans the same samples. fanoutWriteInterleavedWithPeaks takes those maxima and only raises the stored peaks, clamped to the channel count, the fanout's channels and kMaxPeakChannels. The contract is that callers pass largest absolute values with not-a-number ignored.

Tests should pin down three things. Peaks must match a brute-force scan across odd channel counts with a NaN channel reading zero. Denormal input must render as zero while the caller's MXCSR is unchanged afterwards. A caller that already flushes must keep flushing.